A fill can be handed so many rings that the most coverage cells their edges could make exceeds the unchecked cell cap part way through the input. Each ring's pixels should still get the exact area of its polygon in that case, whether it falls before or after the point where the cap is crossed and whatever its winding. Nothing checks this today, so a mistake in how rings past the cap are handled would go unnoticed. It matters because large scenes with thousands of small shapes are normal input.

The existing coverage tests use a few rings on small canvases. None of them reaches the cap on the cells that can be walked without per-edge checks. As I read it, the fill adds up a worst-case cell count for each ring as it queues it. Once that total would pass the cap, the rings queued so far are walked unchecked and the rest fall back to per-edge checks. That hand-off is where a ring could be dropped, counted twice, or clipped wrongly, so it needs its own test.

I want the bound to be crossed for certain, with a margin, and without a huge picture. On a 1920 by 1080 canvas, a closed rectangle has 5 points. By the bound, each point may make 2 (1080 + 2) + 1920 + 10 cells. That gives roughly 1,640 rings to reach 2^25 cells, so 2000 rectangles cross it well before the end. I lay them out in 90 columns 21 pixels apart so no two overlap, and each one's true coverage depends on that ring alone. Each is 2.5 by 3.5 pixels. Small sub-pixel offsets that vary with the index put the edges at different fractions of a pixel. Every other ring is reversed, so both windings are covered on both sides of the hand-off.

The test should check every ring, not a sample, because any single ring might be the one that straddles the hand-off. For each ring I compare the alpha over a 6 by 7 pixel window starting one pixel above and to the left with ExactPixelCoverage. That window covers the rectangle plus its offset and a border of empty pixels. I hold the worst error under 1e-5, the same tolerance as the existing exact-area test.